Several call sites in the trip statistics form run past the project's column limit or wrap in ways that don't match the style used elsewhere in the codebase. This is most visible in the map and travel-time chart refreshes and the elevation/speed checkbox handlers. Neighbouring sources have the same kind of drift. The form should read consistently with the rest of the project's formatting so that style checks pass and later diffs stay about behaviour rather than whitespace. Nothing the form does should change.

In frmStatPercorso, AggiornaGraficoPercorrenza and AggiornaGraficoCartina hand their arguments to the free ::vianora functions of the same names with a break straight after the opening parenthesis. That wrapping differs from how the formatter lays out a long argument list. chkElevazione_Click and chkVelocita_Click each put the whole setSegmentsVisible call, including chkElevazione_->isChecked() or chkVelocita_->isChecked(), on one overlong line. None of this is a logic problem; it is only layout that the formatter would produce differently.

I'll reflow these to what the formatter emits. For the two chart updates, setPicture( ends its line and the inner call sits on the next line, with its continuation arguments aligned under the first argument. For the checkbox handlers, the final argument wraps and aligns under the first. I'm not tempted to pull the store_[static_cast<std::size_t>(percorsoSel_)] lookup into a local to shorten lines. That would be a real edit mixed into a formatting pass and would make the change harder to review. The same pass touches other sources too: the header's member comment alignment, include ordering, constructor initializer lists, tests and benchmarks. So this file is just one part of a project-wide reformat.

Behaviour must stay identical. Arguments, their order and the pictureChanged() calls stay as they are. No new test is needed; the existing chart and statistics tests should simply keep passing. The check worth having is that running the formatter again leaves the file unchanged.